The `tags` command does not take "--" as the end of its options, while `tag-list` does. So with `tags` a file whose name starts with "--" cannot be passed as a path; the "--" is read as an option and rejected. The two commands should read their arguments the same way: "--help"/"-h", "--name value" pairs, plain paths, "--" ending the options, and the same error messages.

Today RunTags and RunTagList each have their own loop over the arguments. Both print the help, collect plain arguments as paths, and fail with "option '…' needs a value" when an option is last. Only RunTagList stops at "--" and takes the rest as paths. In RunTags a lone "--" is an option with an empty name that takes the next argument as its value, and then fails as an unknown option. The two copies have drifted, and the `--kinds` number check is also written twice. I will move the splitting into one shared helper in the common CLI code. It gives back the options in order, as name/value pairs without the dashes, plus the paths. It returns -1 to go on, or the exit status to return: kExitOk after the help, kExitUsage when a value is missing. A small ParseKindsOption prints the usage error and reports failure, so both commands use one message. A hash of options would lose the order and any repeats, so I keep a list. RunTags still inserts into `given`, and a repeated field still ends with the last value.

The unknown-option text is now built as "--" plus the name. That is the same text as the raw argument before, because options only get here when they start with "--". Tests should check that `tags -- --odd` treats "--odd" as a path. They should also check that "--help" after "--" is a path, that a trailing option without a value gives the usage exit, that a non-numeric `--kinds` is rejected for both commands, and that `tags` still defaults kinds to 15 when not writing.